The decoder does all of its wavelet synthesis on a single thread, so decoding a large Vexal file, or a large window of one, leaves most cores idle and takes far longer than it needs to. The encoder already accepts -threads, but the decoder has no equivalent. The decoder should use every core the process may run on by default, and it should let users cap that with -threads and the same 1–1024 rule the encoder uses. Decoded samples must not change with the thread count.

Right now the decode command's run() checks the window, works out the georeference and decodes the band region. The region decoder interleaves the four subbands into a plane, undoes the vertical lifting passes across all columns in one lifting call, then undoes the horizontal passes row by row. The crop is an element-by-element loop. All of this runs on the calling thread, and DecodeOptions has no way to ask for more threads. The rows and columns in each of these passes are independent, so the work can be split up and the result will not depend on how it is split.

I want the decoder to accept -threads the same way the encoder does. parse_thread_count and kMaxThreads now live in the encoder's command-line code, so I'll move them into the platform thread-pool module and have both tools call the shared version. That way the error text "Error: -threads takes a number of threads from 1 to 1024." stays identical. DecodeOptions gets a threads field where 0 means every core, matching platform::thread_count. In run(), once the window has been checked, I pass platform::thread_count(o.threads) to a setter on the region decoder. The region decoder then splits each pass into strips on a pool. I prefer a module-level setter over adding a thread argument to every decode_band_region call, because that keeps the existing callers unchanged, and the default of 1 keeps today's behaviour for them. The -threads option also needs a line in the usage text.

Edge cases: the work should stay on the calling thread for a single thread or a small plane. The column strips need the full row stride but only their own lane count. The value handling in the parser has to accept -threads alongside -i, -o, -info and -l without mixing up their branches. A test should decode the same file and window with 1 thread and with several threads and require identical samples. It should also check that -threads 0, -threads 1025 and non-numeric values are rejected with the shared message.